When a scene or block-states query is answered, nothing records how many unsolicited states reports the unit had already sent by then. Write guarding cannot tell whether a states report arrived after the answer the app is relying on. The answer should carry that count, the same way it already carries the preset-report counts.

SysExRequest already holds atomic counters that the link fills in around a request: presetReportsAtAnswer, lastPresetReportAtAnswer and presetReportsAtSend, all cleared in reset. The report log is becoming a UnitReportLog that also counts states reports, and the device manager's scene and block-states parsing wants to know how many of those had arrived when the answer came in. That way it can store the number as statesReportsFollowed, which the write guard can probably compare against later. The natural home for it is one more atomic counter on the request, with a setter and a getter, matching the preset ones. Keeping it on the request means the link doesn't need any extra shared state for the parser to look up.

It defaults to 0, and reset must clear it to 0 as well, so a reused request never carries an old count. The link still has to set it wherever it sets presetReportsAtAnswer; I need to check that path. A test should pin down that a parsed scene or states answer records the states count that the log held at completion, and that the count reads 0 after reset.